The ribbon buttons on the plan review window (Autoriza, Rechaza, Cancela, Imprimir, Ver Pagos, MySales) have no keyboard access letters. A user who works with the keys cannot press them by letter. Each button should get its own access letter. Tooltips should keep showing the plain names.

Right now `frm_cat_plan_cons::Disena` builds the six ribbon buttons from one `botones` array, and that same array feeds both the caption and the tooltip. To give each button an access key I have to put an ampersand in its caption. If I did that in the shared array, the tooltips would show the "&". So I am splitting it: the captions get the marked letters, and a separate `ayudas` array keeps the plain tooltip text.

The letters cannot collide with ones already in use on the window. By the note I am leaving, A, B, E, G, L, P, R, S and U belong to the command buttons. That is why Autoriza takes T and Rechaza takes H, while Cancela, Imprimir, Ver Pagos and MySales take their first letters.

Anything that reads `Caption()` back now sees the ampersand. The revision test helper that lists the visible buttons has to strip it.

A test should pin down three things:
- The T key triggers Autoriza, and answering No at its question leaves the plan pending.
- The Tab order runs through the four visible ribbon buttons, skipping the hidden Ver Pagos and MySales.
- Pressing Space on a focused button works.